Callers of the registry service cannot tell what kind of failure they got back. A missing entry only shows up as the raw database "no rows" error. A store that cannot be reached and a store that answers with an error of its own look the same. A redeploy of an unapproved entry cannot be told apart from any other error. Handlers and tests have to compare against database errors directly. Every service error should be classifiable as not found, conflict, invalid, unavailable or internal. Wrapped causes and message texts must stay as they are, so a store failure is never mistaken for a missing entry.

Today the service hands back database errors more or less as they come. ServerByID returns database::ErrNoRows as is, and the tests compare it with ==. The approve path wraps the begin, update and savepoint errors with Errorf but never says what they mean. The HTTP read helper decides between 404 and 500 by asking errors::Is(..., database::ErrNoRows), so the handler has to import database rows itself. Redeploying a pending entry fails with "can only redeploy approved servers, current status: …", and nothing marks that as a conflict rather than a fault.

I want each service error to carry a kind that a caller can ask for with service::KindOf. The cause stays wrapped, so errors::Is(…, database::ErrNoRows) and database::HasSQLState still work, and the messages stay exactly as they read now. Wrapping at the service boundary, for example through a storeError step on every store call in the approve and redeploy paths, keeps the classification in one place. The alternative is to teach each handler which database sentinels mean what, which the current readServerOrAnswer already shows going wrong. Handlers can then map the kind to a response and log only when the kind is not NotFound.

Edge cases: a closed pool must come out as Unavailable on reads, deletes and DistinctGroups. A missing table (SQLSTATE 42P01) must come out as Internal, not NotFound. A missing entry must keep the text "no rows in result set" even when wrapped, as in "failed to get server data for event: no rows in result set". In the review tests I pin down NotFound for approve and redeploy on a missing ID and Conflict for redeploying an unapproved status. The == comparison after a delete becomes a kind check.